The analytics payload, pipeline, purchases and tracking code reaches up into the client layer and calls the Signalpost facade directly. The configuration also calls back into SessionManager. This ties the lower layers to the top-level client and makes the dependencies circular. Those lower layers should depend only on a shared base layer, and signals, sessions and stored settings should behave exactly as they do today.

SessionManager includes analytics/client/Signalpost.h and UserIdentifierHashing.h from the client directory. It calls Signalpost::defaultsSuite() in store() and storePath(), and Signalpost::internalSignal when the first session records its install date. SignalManager, TrialConversionTracker and TrackNavigationModifier do the same thing. TelemetryManagerConfiguration::setSessionID calls SessionManager::shared().startNewSession() directly. So client depends on payload and payload depends on client, a cycle. I am moving TelemetryManagerConfiguration and UserIdentifierHashing into analytics/base. Lower layers will then talk to the facade only through a thin set of free functions in analytics/base/FacadeCalls.h, under a facade namespace. The configuration starts session statistics through facade::startSessionStatistics() instead of naming SessionManager.

The alternative of forward-declaring Signalpost would still link the lower layers against the client, so I'm not doing that. In SessionManager the m_defaultsOverride path stays as it is. Only the fallback and the signal call change. facade::defaultsSuite() can still return null, and storePath() keeps returning nullopt in that case. Every include of the moved headers, tests included, needs updating. Tests should pin down that newInstallDetected still goes out with firstSessionDate on the first session, and that storePath reflects the defaults suite.